The CLI subcommand sources (find, index, dump, show, backup, backups and the like) follow a layout that no longer matches the style we want for the project. Pointers and references sit against the name instead of the type. Guard returns and breaks wrap onto their own lines. Trailing comments have only one space before them, and tiny factory functions take three lines. The result reads noisier than it needs to and invites hand-made inconsistencies. I want these files brought into one uniform style with no change at all to what any command does.

Today the Find command declares `CLI::App *Описать(CLI::App &приложение)` and `int Выполнить(Среда &среда)`, with the `*` and `&` bound to the name. Each short guard, such as the early `return код` after `Открыть`, the `break` at the last record, the early `КодПослеВывода` once a match was found and the `код = КодНеНайдено` fallback, sits on a second line under its `if`. The closing `} // namespace` markers have a single space before the comment, and `КомандаFind` spans three lines just to return `std::make_unique<Find>()`. The sibling commands (Index, Dump, Show, Backups, Backup and `СделатьКопию`) have exactly the same habits. So this is a project-wide style question, not something local to one file.

Rather than hand-editing spacing in each command, I'd rather settle the formatter's rules and reformat every command source in one pass. The rules are: pointer and reference alignment to the left, short if-bodies and short functions allowed on one line, two spaces before trailing comments, and a longer column limit. Show's `итог.Добавить(...)` call and the `Сообщить` call in `СделатьКопию` now fit on one line. The Backups output line gets re-broken at a different point. Hand edits would drift again. A single formatter pass keeps every command consistent and keeps later changes from mixing styles. It also leaves the if/else in `СделатьКопию` as a two-line branch, which stays readable.

What I must watch is that nothing semantic moves. The trailing comment about "Это последняя запись" has to stay attached to the `break` it explains. The comments in Find about the "nothing found" meaning and grep-like exit status must survive intact. The `std::all_of` lambda must stay unchanged. No test needs to change. The existing command tests for output, JSON arrays and exit codes (including find's not-found code for a non-blank pattern) should pass as before, and rerunning the formatter should produce no further edits.